Loading some GIF files crashes the program. A fuzzed GIF passes our own block check and then crashes the GIF decoder we currently hand it to, inside that decoder's LZW stage. Any bad GIF should either load with frames that match their stated sizes or be refused with an error naming the file. Nothing should ever read past the given data. Behaviour for good files has to stay as it is: interlaced images appear with rows in picture order, the frame delays and the one shared palette still load, and frames with a different palette are still refused.

Today `DecodeGIF` runs `CheckGifBlocks` over the data, wraps it in a `wxMemoryInputStream` and hands it to `wxGIFDecoder`. The block check exists because that decoder trusts the stream: a truncated file makes it read wild. Checking block lengths cannot reach into the compressed image data, though. A fuzzed file whose blocks are all complete, up to the trailer, can still drive the toolkit's LZW stage off the rails. A stricter pre-check would mean re-implementing LZW validation in front of another LZW decoder. Replacing the decoder is the sounder fix.

I'll move to giflib, keeping `CheckGifBlocks` as the first gate. `DGifOpen` takes a read callback, so the decoder never sees anything except our buffer. The callback copies at most the bytes left between `pos` and `size` and returns the short count, never reading past the end. `DGifSlurp` then decodes every frame into `SavedImages`. Failures in the slurp, or a result with no images, turn into "GIF data cannot be decoded". I'll also fold the error lambda so the block-check message goes through the same `fail` path.

Giflib exposes different data, so the mapping needs care. The animation size was `GetAnimationSize()`. Now I take `SWidth`/`SHeight` and widen them when the first frame's descriptor is larger, so a first frame bigger than its declared screen is not cut off. The palette comes from the first frame's local `ColorMap`, else `SColorMap`. When neither exists, the count is zero and the palette stays empty (black) rather than failing. The "different palette" refusal becomes a comparison of each frame's effective colour map against the first, by count and bytes. The delay now comes from `DGifSavedExtensionToGCB`. Its `DelayTime` is in hundredths of a second, so I multiply by ten to get the milliseconds `f->delay` held before, clamped to 65535. A missing or zero delay leaves it untouched. Pixel placement stays the same: clip the frame rectangle to the animation and paint over the previous frame's indices. The source rows are now `RasterBits`, which giflib's slurp has already de-interlaced. That needs a test, not just trust.

Edge cases: I add a `w * h * n` bound against `kMaxPixels`, because the decoder holds all frames at once. This mirrors the `area` accounting in the block check. Descriptor fields are signed ints, so I widen them to `s64` before the clipping arithmetic, and negative or zero sizes skip painting. Several early returns used to free `scratch` and `DecRef` the decoder by hand. I'll hold the file in a `unique_ptr` whose deleter calls `DGifCloseFile`, and `scratch` in a `unique_ptr` with a `free` deleter, so every `fail` path cleans up.

Beyond this file, the build has to find and link giflib. That still needs a look, as does whether anything else in the project uses `wx/gifdecod.h`.

Tests should pin down an interlaced animated GIF: frame count, 70×46 size, a 200 ms delay on the second frame, and exact pixel matches to reference RGBA dumps of both frames. The fuzzed file that crashed the toolkit decoder should get a test too, decoded from an exact-size heap copy so sanitizers catch any overread. Run with and without expand, it should either load with frame data sizes matching width, bpp and height, touching every byte, or be refused with no frames and an error prefixed by the label.